The agent pane's context usage ring and panel recompute the estimate by counting every user-perceived character in every core and rule file on each refresh, even when no file has changed. With large projects this is wasted work on the UI thread. Files whose text has not changed should not be counted again.

Right now `ContextEstimate::estimatedBreakdown` walks the file index. For each core file (manifest, active tab, anything under "bible/") and each rule file, it calls `Graphemes::count` on the full contents. `AgentContext::estimatedBreakdown` calls it whenever the pane's figures refresh, so the same unchanged text gets segmented into graphemes again and again. Grapheme segmentation is not cheap, and the cost grows with the size of the bible folder.

My plan is a small cache keyed by file path. It keeps a copy of the string it last counted, and a file counts as unchanged only while its contents are still that very string. I'd rather not hash or compare the whole text, because that costs about as much as recounting. Holding the copy keeps the shared buffer alive, so it can't be reused under the cache, and any edit produces a new buffer and misses. The session owns the cache as a mutable member so the const accessors can use it, on the UI thread only. I pass it as an optional pointer defaulting to nullptr, so existing callers and tests keep the plain count. Tests should pin down that results with and without the cache are equal, and that an edited file gets a fresh count.